The report rendering code turns project text into Qt strings through helpers with different names (qText, qPath) than the rest of the code uses, and the conversion header lives under the Qt front end. Report rendering should use one consistently named conversion alongside the front end and tests.

Right now this file calls qText for the PDF title and the printer document name, and qPath for the PNG file name. A sibling painting file calls qText for font families and drawn text. Meanwhile the front-end test already compares against qt::toQt. So one idea, converting a project string into a QString, goes by two names in two namespaces. I want the report renderer to own the helper: the header moves to runtime/report_render/qt_text.h, and the test's include and namespace follow it to runtime::toQt. Text calls become toQt and the path call becomes toQtPath.

The rename should not change behaviour. The title still goes to setTitle and setDocName, and the save failure still throws fileError with the same message. I probably need to check that toQt has the same encoding handling as qText, since titles and font names may have accented characters. I should also search for any other callers of qText or qPath. A test should pin down that a non-ASCII title and a path with non-ASCII characters survive the round trip.